The render command's main routine does too much in one body. It works out where every picture goes and which camera frames it, whether that is a strip of every pose frame or a turntable of views. It also opens the offscreen context, draws each picture into a staged file and commits or abandons them together. That makes the camera-planning rules hard to read, review or exercise without also drawing. I want the routine broken up so the planning and drawing steps stand on their own. Output, messages and the all-or-nothing file replacement must stay exactly as they are.

Today `Render` sets up the mesh buffers and then builds the list of `Picture`s. For a strip (`r->framesDir`) it fits one `ViewFit` across every frame's pose, unless `--distance` turns framing off. Then it gives that camera to one picture per frame. Otherwise it poses the model once, with `PoseFor` called with -1. It fits one camera per turntable view, or one view when there is no turntable, and tracks the farthest orbit distance. Further down, after the empty check and the context setup, a loop poses the model for strip frames and pushes a fresh `StagedFile`. It calls `DrawPicture` for each picture and breaks on the first failure with `ok` set to false.

Nothing here is broken. The trouble is that planning and drawing share one long body and several locals, `pose`, `meshes` and `reason`. The camera rules cannot be read or checked apart from the GL work. So I am pulling out two helpers, `PlanPictures` and `DrawPictures`. `Render` keeps ownership of the state and the ordering around them.

The shared `pose` is the delicate part. The drawing loop only calls `PoseFor` when `p.frame >= 0`. For a single picture or a turntable it relies on the pose the planning step left behind. So I keep `pose` declared in `Render` and pass it by pointer into both helpers, and I do not let the planner own a copy. For a strip every picture has a frame number, so the drawing step re-poses before each draw. Whatever the planner's fitting loop leaves in `pose` does not matter there. With `--distance` that loop never runs, and that is fine for the same reason. The mesh buffers work the same way. `r->options.mesh_buffers` points at `meshes` in `Render`, and the planner gets that same object to skin into. I keep that assignment before the planning call so fitting and drawing use one buffer set.

The drawing helper returns false at the first failing picture, with the failure text in `*reason`. That matches the old `break`. I push the `StagedFile` before calling `DrawPicture`, as the loop does now, so `staged` still holds the file of the picture that failed. `written = staged.size()` and the commit or abandon logic after it keep seeing the same count. `DestroyOffscreen` still runs right after drawing, whether it succeeded or not. I considered returning the staged files from the helper. But the caller needs them even on failure, so an out-parameter is simpler than a pair or an optional.

The planner keeps the `--distance` override where it is. That is the branch that sets each camera's `orbit_distance` to `r->distance`. It returns the vector by value. The empty-pictures message, "the model has no pose frames; nothing written", stays in `Render`, because it belongs to the command's reporting and not to planning. It fires when a strip model has zero frames. The request pointer becomes const in both helpers since neither writes to it. I should check that `PoseFor` and `DrawPicture` accept a const request, and probably they do since they already take `&r->options` read-only.

Tests should pin that behaviour is unchanged. A strip render should produce one file per frame, all with the same camera. A turntable should produce views at evenly spaced yaws. `--distance` should override the fitted orbit distance. A draw failure partway through should leave every existing file untouched. A model with no frames should give the same message and no output.